The office layer (zip reading and writing, docx filling, document export) returns its success and error types from the storage namespace. Word/zip handling has nothing to do with storage, so the dependency is misleading. These generic result and status types should come from a shared base namespace, and everything that uses them, tests included, should follow.

Right now readZip, writeZip, fillDocumentXml, fillDocx and probably writeDocument all return storage::Result or storage::Status, so the zip and docx code leans on the storage module only for a generic ok/error/value wrapper. The wrappers are being moved into base, so every signature and local variable that names them has to switch from storage:: to base::. In the document tests, that covers the result of readZip in wordFileBySuffixWhateverItsCase, and the status that office::writeDocument returns in missingTemplate and conversionKilledByItsTimeLimit. I could add a storage alias to avoid touching callers, but that keeps the false dependency alive, so I rename the uses instead.

Storage still has real domain types. Elsewhere the report code switches to types like storage::ChannelRow, storage::Equipment and storage::Collector, so the storage:: spellings stay there. I only touch the result and status wrappers. Behaviour should not change. The tests still assert ok, the error text that names none.docx, and the 超过 timeout message, so they should pass unchanged apart from the type names. Compiling the whole suite is the main check that no leftover storage::Status stays anywhere.